When a watch's site keeps refusing, the watcher only prints a render-failure line to the console on every poll. The window's watch list gives no sign that a watch has gone blind, and nothing tells the user when it has been failing for a while. I want a failing watch's row marked from its first failed poll, showing since when, how many times and the latest cause. After a sustained streak there should be one console line and one notification. When it reads its list again, one console line should say so. Everything else about the watch should behave as before.

Right now a pass calls poll_watch for each watch and drops what it returns. A watch whose render fails probably just logs "[watcher] 렌더 실패(w2): …" to stderr and moves on. Nothing in the shared status records the streak, so the watch list row for that watch looks exactly like a healthy one. A user who is not watching the console has no way to learn that a watch has seen nothing for hours.

I want the loop to keep the outcome of each poll and count failed polls per watch since its last good one. The count lives in the loop beside the watch states, not inside them, so the rest of the watch's behaviour stays untouched. Its first good poll should still be the silent baseline, and failed polls should add no price point. The row gets an optional failure mark carrying the local time of the first failure, the count and the latest cause. That mark is re-applied whenever rows are rebuilt on reload, so the mark survives a config reload. Skipped polls should not count either way.

One option is to notify on every failure, or only once the threshold is reached and not before. Notifying every time would spam the user while a site is down. Leaving the row unmarked until the threshold would hide the problem for many polls. So I mark from the first failure and announce exactly once, on the tenth failure in a row. The announcement is an err line plus a notification, and the notification respects quiet hours. Recovery gets only an out line, with no notification, because good news needs no interruption.

The test has to exercise this against a partly failing site. FakeWorld's pages deque is shared by every render, so I add a page_of hook that answers per URL and otherwise falls through to the deque. It still has to call during_render, so existing tests are unaffected. With three watches, the second refuses its first twelve polls. I quit after 3 × 14 renders, which gives fourteen passes.

To see the status between passes, I take a snapshot whenever the third watch's list is requested. Its poll follows the second's, so the snapshot shows what that pass left behind. For each pass I check the following. Watches one and three are never marked. Watch two is marked with count pass+1 and an unchanging since_text for passes 0–11, and is clear from pass 12 on. The notice count is zero through pass 8 and one from pass 9 on. The cause on the row is the console form "렌더 실패: " plus the cause.

The test also pins down the end state. There is exactly one notification, with the body "w2 · 10회 연속 실패 (…부터)\n렌더 실패: …". It is the only toast at all, since every first poll is silent. The per-poll failure line appears twelve times. The "목록을 읽지 못함" line appears once with the full text, and the "목록을 다시 읽음(w2): 12회 실패 후" line appears once on stdout. No "[alert]" is printed. The saved history for w2 holds exactly two points at 700, one per good poll and none per failed one. The toast side needs its own test too: a notification whose body is its own text replaces the listing, escapes it and strips control characters, and has no click link.